The backup tests open SQLite connections directly and close them while statement objects from the same connection are often still alive, for example in the helper that reads the account name. A plain close fails in that state and the connection, with its file handles and WAL/shm files, stays open for the rest of the run. That can hold the temporary data folders, affect later steps such as the rebuild that deletes the system database files, and makes the tests depend on destructor order. Every connection the tests open should actually close, whatever statements are still pending.

Right now the test helpers and slots call `sqlite3_close` as the last statement of a scope that often still holds a `server::Stmt`. In `accountName`, `st` is declared on `sys` and `sqlite3_close(sys)` runs before `st` leaves scope. The same thing happens in the slot that looks up the clerk's `IDX` from `STM_USR`, in the `sysText` lambda near the end, and probably in the slots around lines 262 and 311, where statements may still be open when `sys` is closed. The return value is never checked, so nothing reports the problem.

The cause lies in how `sqlite3_close` behaves. If any prepared statement or backup object on the connection is still unfinalized, it returns `SQLITE_BUSY` and leaves the connection fully open. The `Stmt` destructor runs afterwards and finalizes its statement, but nobody closes the connection after that. It leaks. It keeps the database file handle, and in WAL mode the `-wal` and `-shm` files too. The rebuild test removes `MySystem.db` and its WAL/shm siblings. A connection left open from an earlier slot can get in the way of that on some platforms, and it can also keep a temporary directory from being cleaned up.

There are two ways out. I could restructure each site so that every `Stmt` sits in an inner block that ends before the close, which the slot near line 520 already does. Or I could use `sqlite3_close_v2`. That call is meant for garbage-collected or RAII callers. When statements are still pending, it marks the connection as a zombie and releases it automatically once the last statement is finalized. Restructuring every site is fragile, because any later edit that moves a declaration brings the leak back quietly. The RAII `Stmt` wrapper already finalizes reliably, so `sqlite3_close_v2` matches its destruction order exactly. It also behaves the same as `sqlite3_close` when nothing is pending, so the sites that were already correct lose nothing. For consistency I use it at every close in the file, including the `openBackup` copy and the writer thread's connection `w`.

On edge cases: finalizing a statement on a zombie connection is defined behaviour, and it is what completes the close, so running the `Stmt` destructor after the close call is now correct. Passing a null handle to `sqlite3_close_v2` is a harmless no-op, the same as before, which matters where `store.open` or `openBackup` might fail after a `QVERIFY`. A `QVERIFY` failure that returns early still skips the close in some slots. That is a separate problem and it stays as it is.

Beyond this file, the server code and other tests probably close connections the same way while a `Stmt` is alive. Those places need a look, especially any server path that closes a connection opened for a backup or a registration write. A small wrapper that owns the connection would be a further step, but it is not needed to fix the leak here.

To cover this, a test could open a connection and keep a `Stmt` alive while closing it. It would then confirm that, after the statement is destroyed, the database files can be removed or reopened exclusively. More practically, the existing rebuild and backup slots should pass with their temporary directories cleaned fully, with no stale WAL/shm files left once each slot finishes.